In the profile dialog, long value names of around 60 characters (umlauts, a trailing year or a long number) break the layout. They can crowd the tree of values and the analog and digital graph lists, or run past the edges of their cells. This matters most on the smallest supported screen of 800x600 and on the browser view's 1280x800, and under a real window manager. Each of the three panes should keep a third of the dialog, and names too long for their space should be cut with "…", so every list stays usable.

The existing 800x600 test for the profile dialog opens it without a window manager and checks its place in the work area, its columns and a colour cell, with no long names set up. That leaves two gaps. Nothing shows how a really long name behaves. Nothing covers a window manager, which can place and size the dialog differently from the bare X server. I want the long-name behaviour pinned down in both situations, on both screen sizes we care about.

First, I give the existing 800x600 test one long analog name on device 0, "Kollektor Süddach Westen Vorlauf über dem Wärmetauscher 2024". The column, colour and workarea checks and the screenshot then cover a real overflow case instead of short names. Its other expectations stay as they are.

For the window-manager case I add a fixture derived from the profile dialog test, with one Check(shot) body and two tests. Each test asserts its display size, 800x600 or 1280x800, and passes its own screenshot name. Check starts a TWindowManager and asserts it runs. That needs the xserver header, which the statistics-profile dialog test pulls in for the same reason. It then places the dialogs, maximizes the main frame and lets events settle. It names ten analog and ten digital values on each of two devices, alternating between a 60-character and a 68-character name. One ends in a year; the other contains "1.25" and "123456789". These are the endings most likely to be cut badly. The profile gets two analog graphs on device 0 and two digital graphs on device 1, so both lists have rows to cut.

Under a window manager the dialog's frame appears asynchronously. So before measuring anything I wait, with a generous limit, until the frame rectangle of the dialog is non-empty. I then expand the whole tree and clear the selection, so no highlight disturbs the pixel checks, and run events again.

The test should pin down proportions and cutting, not exact pixels. ExpectAThirdEach checks that the tree, the analog list and the digital list each keep a third of the dialog. CheckNameCells must find at least two cut names in each list, and CheckTreeNames at least three in the tree. A screenshot is saved for review. These helpers are probably shared with the statistics-profile dialog test, which asks the same questions of its tree and single list. I still need to confirm they are reachable from this fixture. Unlike that test, I don't drag the divider here; only the first opening under the window manager is checked.

The dialog code itself probably needs work too: how its splitter divides the space, and how the tree and list cells shorten names with an ellipsis. Whatever changes there, the names have to stay readable. A number in a name should survive whole or not at all. The diagram legend and the setup wizard's names grid get the same kind of checks, so the dialogs should cut names consistently.